Each GL-backed test fixture builds its own windowed device setup field by field: back buffer size and format, auto depth-stencil and its format, and immediate presentation. The GL device and font tests repeat this block almost word for word, and only the size differs. The setup should be written once and shared so the fixtures cannot drift apart.

Right now GLDeviceTest::SetUp fills a PresentParameters by hand. It uses 800×600, FormatX8R8G8B8, enableAutoDepthStencil with FormatD24S8, and kPresentIntervalImmediate, then passes that to mAdapter.CreateDevice. FontGLTest does the same at 640×480. A change to the defaults, say a different depth format, has to be made in every copy, and a missed one quietly gives a fixture a different surface setup. I'll move the construction into a small shared test helper that takes width and height and returns the filled PresentParameters. It goes in its own header under the testing namespace, and both fixtures call it inline. Width and height are the only arguments because they are the only fields that differ between the fixtures. A general builder isn't needed yet.

The helper must set exactly the same fields to the same values. If anything changes, device creation or later checks could behave differently. Any other fixture that repeats this block should probably switch over too, and that still needs a look. No new test is needed. The existing SetUp assertions, CreateDevice returning kOk and the back-buffer and depth-surface queries succeeding, already pin the behavior.